The SIMD pool still sends several resampling jobs back to the slower path. Boxed resize, thumbnail and fit refuse 16-bit grey images outright. They also refuse "F" and "I" images (one number per 4-byte pixel), except that thumbnail accepts them with Nearest. Reduce has the same gaps, and plain resize only accepts numbers with Nearest. These are common modes for scientific and depth data, so the refusals cost speed on real work. I want these operations to handle 16-bit grey and "F"/"I" natively for every filter, with results that match the CPU path.

Today `simd_resize_boxed` refuses any tag above 3 and any "F" or "I" mode before it looks at the box. `simd_fit` has the same gate. `simd_thumbnail` refuses tags above 3 and lets numbers through only when the filter is Nearest. For everything else it reduces with `native_reduce_bytes`, which averages raw bytes. That is right for 8-bit channels. It is wrong for a 32-bit float or integer spread across four bytes, and wrong for a 16-bit grey sample whose byte order depends on the mode. That is why these cases are refused: the byte kernels cannot weight them correctly.

The companion work adds number-aware resampling and reduction. It also adds 16-bit grey versions of both, and `resize_to` and `simd_reduce` already route to them. This file needs the boxed, thumbnail and fit entry points to use the same machinery instead of refusing.

In `simd_resize_boxed` I will send `ImageLuma16` straight to a luma16 boxed resize before the 8-bit checks run. That routine then owns its own finiteness and size checks, which I still need to confirm. Numbers stay refused unless the tag is `ImageRgba8`, since that is the only 4-byte layout they live in. Nearest keeps the existing `nearest_rows` path, which copies whole words and is already correct. Any other filter goes to `simd_resize_numbers_boxed`, and the "I" flag selects integer handling. Premultiplication must never touch numbers, because the "alpha" byte is really part of the word. So "F" and "I" join CMYK/RGBa/RGBX in the list that turns it off. As a result, a whole-pixel box the size of the output can take the crop shortcut for numbers too.

For thumbnail, both numbers and 16-bit grey count as "plain", so the CPU-style reduce-first step applies to them. The reduction itself goes through `simd_reduce_numbers` or `simd_reduce_luma16`, and the big-endian flag comes from `luma16_resample_big_endian(mode)`. The reduced result can fail in two ways. An outer failure means refusal. An inner error is passed through unchanged. "I" is a special case. On the CPU it goes straight to its region passes with no copy or crop shortcut, so I call `simd_resize_numbers_boxed` directly over the reduced box (0, 0, bw, bh) rather than re-entering `simd_resize_boxed`. "F" and grey16 re-enter `simd_resize_boxed` as before. The old byte reduction stays for the 8-bit layouts but moves below this branch. The part of thumbnail between `reduce_factor` and the reduction is unchanged.

Fit only needs its admission gate widened to `ImageLuma16` and to numbers on `ImageRgba8`. The resize it does afterwards probably reaches the boxed path, which now handles both, but that needs a check. `native_fit_supported_for_image`, `native_thumbnail_supported_for_image` and the resize admission must also agree with these new cases, or they will still refuse. The new headers `reduce_numbers.hpp` and `resample_numbers.hpp` need including here.

Tests should compare native against CPU output for "F" and "I" under each non-Nearest filter through boxed resize, thumbnail and fit. They need the same for 16-bit grey in both byte orders. Boxes should include fractional and out-of-range edges, and a whole-pixel crop-sized box. Thumbnails should use factors large enough to trigger reduce-first. One test should pin down that "I" thumbnails skip the crop shortcut. Another should confirm that numbers are never premultiplied, so an image with a zero "alpha" byte keeps its other bytes. Numbers on a non-RGBA8 tag should still be refused.